Filling a hole whose rim is very finely divided, such as a circle of thousands of single-precision corners, can leave the hole partly open while the fill still reports success. Clipped ears thinner than the area tolerance are silently dropped, which leaves gaps. Hole filling should close such rims completely. When a triangle truly cannot be made, for example because two rim corners sit at one point, the fill should report failure instead of claiming it closed the hole.

Right now, in Hole mode, FillPolygon::emit calls owner->addTriangle and ignores the result. addTriangle returns null both for coincident corners and for any triangle whose |(b − a) × (c − a)| is below 1e-6 times the squared tolerance scale. Either way the ear has already left the loop, so the rim closes up but the mesh is missing that triangle. driveSteps returns ok as long as no polygon failed and the budget held, so triangulateHoles reports success over a gap. A rim with 3000 corners in float precision has reflex corners and ears far thinner than that threshold, so gaps are routine there.

I'll give addTriangle a Slivers parameter that defaults to Refused, so other callers keep today's behaviour. Hole filling passes Kept, because a thin ear is still a real part of the cover. Only coincident corners remain a refusal. That case can't be fixed by re-ordering, so I'll record it on the polygon as m_lostTriangle and let driveSteps AND it into the result, which keeps emptying the work queue as before. Cap mode stays unchanged. I'll cover this with one test in two parts. The first is the 3000-corner cone, which should end with n − 2 triangles, no boundary or unpaired edges, and the right volume. The second is a loop with a twinned vertex, where the fill must return false.